After SEDROUT routes a link, PALVEX calls SOMAIN on every working section. That work stores ACOF, BCOF, FX and FZ, and those coefficients are taken afresh before anything reads them again. It is wasted. The same after-effects are wanted at lower cost. DTSUB, the grain sizes, viscosity, fall velocities, console lines and warning 12 must come out bit for bit as they do now.

Today the loop in PALVEX runs SOMAIN for J from 1 to NSECW, clamped to JIMAX, straight after SEDROUT. As the new comment at that call site will say, the coefficients SEDROUT has just used are taken afresh before they are read again, either by the suspended step or by this link's routing at the next step. What still matters after the loop is DTSUB, the per-section grain sizes (D50, D95, D50M, D84, D90M, D16S, D84S), TEMPW and VISCW, FV, the console text, NWARN and the listing. I plan a sibling entry beside SOMAIN that produces only these. To keep its output identical, I first pull the tube arithmetic out of tube_coefficients into shared helpers: tube_stage, tube_shear_velocity, deposition_ratio and report_no_shear_velocity. Both paths then compute the same values the same way.

The hard part is knowing whether a section would raise warning 12. A non-finite value is stored as 0 and warned about, and predicting exactly when that happens is fragile. So when a section's coefficients might not all be finite, I just call SOMAIN on it. A tube without shear velocity still prints its "SHEAR VEL U0<0 !" line once for every class. The test runs both paths on the same setup and compares the kept values with memcmp, plus NWARN, the listing and the console text. Its cases cover a flowing tube, a TEMPF of 50 F, a zero slope with and without exchange, a dry tube, a NaN composition and a class without size.